The command that reads a VCD source from a title-set information file handles bad input differently from the chapters and info commands. A readable file that is not a title set goes straight to the video-attribute step, so the user never sees the "not a title-set information file" message. Every command should open and reject these files the same way.

Right now ReadVcdSource calls CheckReadableFile, then ifoOpen(ifoPath), and never checks the result. A file that passes the readability check but does not parse gives a null info. That null goes into ifoGetVideoAttributes, and the failure only shows up at the later `if (!video)` branch with its own message. ReadTrackChapters already had the longer sequence inline: the readability check, OpenFileSource, ifoOpen on the source, and separate "cannot open file" and "not a title-set information file" errors. The info command needs the same steps. So I am moving this into one shared OpenTitleSetInfo(path, err) that prints the error and returns null, and using it in all three places. I am not copying the inline block a third time.

The old comment said opening a FIFO as a stream would block forever. With the shared helper, a FIFO that has no writer should read as empty and be rejected, not hang. The comment needs to say that now. ReadVcdSource still returns nullopt on failure, so its callers stay as they are.

Tests should cover a missing path, a FIFO with no writer, and a readable file that is not a title set. For each, the VCD path should print the same message the chapters command prints for that input, and it should not hang.